In LiveBackend, each IMAP command (connecting and listing folders, syncing a folder, and the per-message changes) repeats the same session steps inline. Each one resolves the stored credential, runs a coroutine through block_on, opens an ImapSession, does its work, and logs out only on success. The copies already differ slightly, and any fix to the session lifecycle has to be made in three places. I want that lifecycle to live in one place, with each command giving only its own IMAP work. Behaviour, errors and emitted events must not change.

Right now connect, sync_folder and change each do the same thing. They call store::resolve_credential and fail early if it errors. They block_on an awaitable that calls ImapSession::open with the config, credential and settings(), return the open error if there is one, run the command, call session->close() only when the result is a success, and return the result. The only real differences are the result type (a vector of MailboxEntry, a vector of MailMessage, or void) and the work done inside. change also selects the folder before running its job. The comment above change says "open, select, change, log out", which mixes the session steps with what that function actually does.

My plan is a private template that is generic over the result type T and a job callable. It takes the StoredConfig, resolves the credential, opens the session, co_awaits job(*session), calls close only on success, and returns std::expected<T, std::string>. I also want a comment on it saying that a failure drops the connection at once instead of logging out, because that asymmetry is deliberate and easy to "fix" by accident. connect then passes a lambda that returns s.list_folders(). sync_folder passes one that returns s.fetch_folder(c.folder, now). change passes a coroutine lambda that selects the folder, returns the failure if select fails, and otherwise co_returns co_await job(s). Another option would be for the helper to return the open session for callers to use, but that would spread close handling back out to each caller. Taking the job as an argument keeps open and close together.

There are a few edge cases to check. In sync_folder, `now` still has to be taken before connecting, because it is the date for messages that carry none. I'll keep it outside the helper and add a comment so it doesn't drift into the session later. The job lambdas in sync_folder and change capture by reference (c, now, folder, job). That works only because block_on runs the coroutine to completion before in_session returns. I'm inferring that from how it is used here, and I should confirm block_on really does block. The jobs in connect and sync_folder return the awaitable from list_folders or fetch_folder straight away instead of being coroutines, so the helper has to accept any callable whose result can be co_awaited into std::expected<T, std::string>. In change, a failing select returns early, so the helper sees a failure and skips close, which matches the current behaviour. The void specialisation of std::expected has to work through the same path.

Nothing outside this class should need to change. The events sent after each call (Connected, FoldersListed, Synced) and the fail calls stay the same. The comment on change should be cut down to "select the message's folder, then make one change", since the session part now belongs to the helper.

Tests should pin down the behaviour that must not move. A credential failure reaches fail and never opens a session. An open failure is reported with its message. A successful command logs out. A failed command, including a failed select in change, returns its error without logging out. connect still emits Connected and then FoldersListed with the listed entries.